The command-line tools can write pages only as a text dump on standard output or as one PNG picture per page in a folder. Users want a PDF file from `pagewright render` and `pagewright archive`, through a `--pdf FILE` option, so reports can be shared and printed as ordinary documents without going through pictures.

Today PageOutput::take in this header's counterpart accepts either "--dump" or "--png DIR", with "--dpi N" as an extra for pictures. writePages then branches. It prints the pageDumpLines of each page, or it makes the folder and calls writePagePicture for each page. Adding a third branch there would keep every format tied to a finished PageList. I would rather ask the PageOutput for a sink and let writePages stream the pages into it. The render command can then also write pages as they are made. So I add Kind::Pdf and a file field, and sink() returns a pictureSink, a dumpSink, or a deviceSink wrapping a TppPdfFileDevice given that file name. PageSink only needs a forward declaration here. One open point for the picture sink: the old code created the folder and threw EPagewrightError when it could not, and I still need to check that the new sink does the same.

In take, "--pdf" follows the "--png" pattern. It needs a next argument that does not start with "--", otherwise the error is "--pdf needs a file". Giving two outputs, or none, keeps failing, now with messages that mention "--pdf FILE". The archive command's synopsis and details need the new option too. Tests should check that "--pdf out.pdf" is taken out of the arguments, that "--pdf" alone or "--pdf --dump" is rejected, that "--pdf" together with "--dump" is rejected, and that a PDF file is actually written.